The web name chooser always leaves certain characters out of its results: characters no one names a child with, and presumably the surname's own characters. Users want an option to search all words, including those characters. The page also needs a way to learn which characters are normally left out, so it can explain or show them. This should not change how default searches behave.

Today vuvu_choose builds a choice from the caller's flag bits: gender, all characters, whether elements were chosen. It copies the excluded set, sets limit to 0 and hands the choice to Names().Choose. There is no bit that lifts the built-in leaving-out of characters nobody names a child with. So I add a new bit, 32, after the existing powers of two (4, 8, 16). It maps onto a new allWords field on the choice, which the chooser library then has to honour. That library change is another file. I still need to check that Choose skips entries marked unnamed, and probably the surname's own characters too, only when allWords is false. I pass the bit straight through with flags & kAllWords. If allWords is a bool, that converts cleanly to true or false.

The page also needs to list the characters it leaves out. I add an exported vuvu_unnamed_characters. It walks CharacterIndex::BuiltIn().Entries(), joins the character of each entry flagged unnamed into one GBK string, converts it to UTF-8 and returns it quoted through Answer. It only covers the unnamed set, because surname characters depend on the query. A test should check that a default search and a search with flag 32 differ only by those characters, and that the exported string decodes as valid JSON.